Several source files each carry their own private copy of the same whitespace-trimming helper. The copies are identical in behaviour, but they can drift apart and they clutter each file. Port-name ordering, and the other places that trim, should share one common trimming routine and keep behaving exactly as they do now.

This file has a private `trim_ws` in its anonymous namespace. It strips the characters " \t\r\n\f\v" from both ends and returns an empty string when nothing else remains. `order_port_names` uses it to clean each raw name before dropping the empty ones. The update rules, the device view copy, the firmware-check modal and the type-count parsing code each hold a near-identical copy. I will take all of them out and call the shared `trim_copy` from "app/text_util.h" instead. I am choosing that over keeping a single file-local copy and exporting it, because the header already looks like the natural home for text helpers.

What matters most is that `trim_copy` treats exactly the same character set as whitespace. I still need to check that, because otherwise a name made only of, say, "\f" or "\v" would stop being filtered out. A test should pin down that `order_port_names` drops entries that are blank or whitespace-only, and trims surrounding spaces, tabs and CR/LF from names while leaving interior spaces intact.